The shared page-protocol tests only exercise the simplified-regime pages of the quarterly model 310. The annual simplified model 391 now has its own activity pages, F_ACT3 for the activities by modules and F_ACT4 for the agricultural activities. Nothing registers them with the common protocol: typing, saving, save failures, the next-page jump, the marker and the locking of computed boxes are all unchecked for them. Both pages should go through the same protocol on a 2007 return of model 391 with modules open. Their calculated boxes should also be verified as locked.

Today the table of registered pages builds every simplified-regime page through one helper template, paginaDel310. It makes the page, gives the test record model "310", adds a DEC_310 object to a fresh data set and fills in a standard situation. That situation is the 2007 exercise, epigraph 164110 split into code 64110 and section 1, and agricultural activity 01100. The template is hard-wired to 310 in three places: the record's model, the object name DEC_310, and every field assignment but the exercise's in the local poner lambda, which takes the object as a C string.

F_ACT3 and F_ACT4 belong to model 391. They need the same scenario, but on a record of model 391 with a DEC_391 object. I could copy the template as a paginaDel391. That would duplicate a dozen lines that differ only in the model string, and the two copies would drift. I'd rather parameterise by model. A function template can't easily take the model as a non-type string parameter here, and the table's crear field already accepts lambdas, as the F_RESUL4 entry shows. So I'll make paginaSimplificada<Pagina>(modelo) return a function that captures the model and builds the page. The object name becomes "DEC_" plus the model. poner now takes a QString so it can use that computed name, and DECLARACION is passed as a QStringLiteral. The captured const char* always points at a string literal, so its lifetime is fine.

All existing 310 entries switch to paginaSimplificada<...>("310"), which should keep their behaviour. F_RESUL4 wraps the helper and sets RES_REG_SIMPL afterwards, so it now calls the returned function with e.

I'll add two new entries. F_ACT3 types "2" in box 5, with MODULO_1_1 as the controlled field and SUM_REG_SIMPL_NO_AGR as the uncontrolled one. It sets texto "3", siguiente 10, marker ACT3 and aceptar "110", mirroring F_ACT1's shape. F_ACT4 types "1000" in box 3 and uses VOL_INGR_AG_1 and SUM_REG_SIMPL_AGRIC. It sets texto "250", siguiente 21 and marker ACT3. Box 5 on F_ACT3 probably matters: under the 391 layout, module m of activity i is txt(5m + i - 1), so box 5 is module 1 of activity 1. That is why MODULO_1_1 is the field the typing should reach. This depends on epigraph 164110 opening that module, which the scenario sets up. The other field values come from the page definitions and still need a check against the reference data when the tests run.

The locked-boxes test builds each page with a set of declaration objects. That list must include DEC_391, or the 391 pages will find no object to bind their boxes to. Its expected list of computed views gains F_ACT3.CUOTA_DERIV_REG_SIMP_5, F_ACT3.IND_TEMP_1 and F_ACT4.CUOTA_AGF_REG_SIMPL_3. These pin that the 391 pages mark their derived quota, seasonal index and agricultural quota as computed. Elsewhere the screen-measurement harness likewise needs DEC_391 and entries for the new pages.

The tests to pin down are these: the full protocol passes for both 391 pages under the generalised builder, the 310 entries behave exactly as before, and the three new computed fields are reported as locked.